The print tool can only put one waybill on each page. A label layout, one whose name contains 标签, comes out one label per page instead of filling sheets of the paper in use. Users want a `--labels` mode that lays such labels out on the configured paper: down the columns, a new page whenever a sheet is full, each label numbered in its "标签序号" slot. They also want `--copies N` (1 to 10000) to print several labels per record. Errors should be clear: the layout is not a label layout, the paper cannot be read, or not even one label fits. The summary should count labels, not waybills.

Today `main` reads one record per page. The `fillPage` lambda pulls the next JSON row from `reader`, builds `current` as a `waybill::MapRecord`, stores its field names in a captured `fields` list, and runs `waybill::SetKhZl_To_TongXunDanJu` with a freshly built `FillInput`. `print::printWaybills` then draws that page. The printer is always set up with `print::paperFor(layout)`, so the page is the layout's own size, and the tool reports "N waybills printed". Nothing here knows about paper sheets, grids or copies.

The label machinery lives in the label sheet code. There `print::ReadPage` reads the configured paper and `print::sheetGrid` computes the cells. I'm adding `labelPaper` and `printLabels` there as well. `printLabels` fills the layout itself once per label through `PrintOneBQ`, because each copy needs its own sequence number written into the "标签序号" slots before it is drawn. So the callback it takes must only advance to the next record, not fill. That is why I'm splitting reading out of `fillPage` into a `readRecord` lambda. It updates one long-lived `fillInput`, setting its `khzl` and `searchFields`, which `printLabels` holds by reference. The waybill path keeps its old behaviour: `fillPage` calls `readRecord`, then fills, and still prefixes a fill failure with "record %1". I'm also passing `fillInput.searchFields` where `fields` used to go. That keeps the same live-reference meaning for `printWaybills`, though I should confirm it still reads the list by reference after each fill. `LabelRun` already plans pages. It probably needs the record count up front, and records here stream from the reader, so `printLabels` places labels as it goes.

Validation comes before anything touches the printer. `--copies` defaults to "1" and must parse as an integer between 1 and 10000. With `--labels`, the layout name must contain 标签. `ReadPage` failing returns its own message. If `grid.perPage()` is 0, the job fails with "纸张放不下一个标签，请检查纸张和标签尺寸！" rather than dividing by zero later in `printLabels`. The grid is built from the layout's length, height and feed. The printer then gets `labelPaper(*paper, layout.feed())`, which swaps width and height and reverses the feed, because `setPrinter1` turns the page to landscape for vertical feed.

In label mode the callback wraps a `Stop` from the reader with the record number, which the waybill path does not do. `End` and `Draw` pass through unchanged. `result.pages` counts labels there, and `result.pages == 0` still means no records. The summary line picks "label" or "waybill" and keeps the plural rule. The `copies` value is parsed and checked in both modes but only used with `--labels`. That seems acceptable, though a bad `--copies` value will also stop a waybill run.

Other pieces need to exist alongside this. The label sheet header must pull in the print job types for `Paper`, `PageFill` and `JobResult`. The label sheet code needs the waybill layout and the `QPainter` and `QPrinter` includes. I also need to check that `layout.slotItems` and `resetAmountBoxes` exist with the signatures `PrintOneBQ` expects.

A test should run the tool with `--labels` on A4 using a 100 × 50 mm label layout, 11 records and nonzero offsets, writing a PDF. It should check for "11 labels printed", two pages, and the page size: portrait 595 x 842 for vertical feed, landscape 842 x 595 for horizontal. It should check each company name sits at its cell's corner plus the offset, going down the columns, and that the second page carries only the leftover labels with sequence "01". Running it for both feeds also covers the orientation swap in `labelPaper`.